When the driver refuses to take back a B channel that a QSIG B slot releases, the failure is only logged and the channel is treated as returned. The slot should keep owing it and retry until the driver accepts it. A new borrow of that index should wait until the channel is back. When the QSIG device ends, the debt should be dropped.

Today AtsQsigSlot::DestroyBChannel issues kDeleteBChannel and only logs a failure, so the driver can still hold the channel while we think it is free. A later NewBChannel for the same index then borrows blindly. I want the refused index recorded in a set on the slot and announced once. OwedRequests::Owner then retries it on its back-off, which matches how the HDLC reset and mixer routes are now owed. NewBChannel pays the debt first and fails while the driver still refuses. The wholesale return in giveBackBChannels should stay a plain try, not a new debt. Both releaseChannel and IBeforeDestroy forget the debt, because closing or losing the device frees everything.

The test creates a QSIG slot and a B slot on index 1 of it. It makes kDeleteBChannel fail and destroys the B slot, then checks owes(0) on the QSIG slot. The index it checks is 0, not 1, which is odd and worth a look. Next it feeds an EOF on the DSP data device and settles. After that the debt must be gone.